A large picture is often decoded at a reduced scale so that it shows fast, and today it stays that way. Viewing it at actual size, or zooming past 100 %, only enlarges the reduced pixels. With the full-resolution option on, the viewer should fetch the full-size picture in that case and swap it in. The same should happen when the current file is rewritten on disk. Either way the user must keep their place: the same mode, zoom and scroll, with the scroll clamped to the new picture. A rewritten file that can no longer be decoded should show its failure reason.

Today the view takes a picture through TakePicture with only the bitmap, status, image size and pages. It has no idea at what scale the loader decoded it. Source is treated as the picture, so at actual size or at a zoom past 100 % it simply scales up whatever came back. The loader may have decoded a big file at a fraction of its size, and nothing in the view can notice this or ask for better. The private Round/Percent helpers and the Hundredth constant also live in this file's anonymous namespace. The placement arithmetic I need now has to share them, so I move them into a ViewArithmetic header and pull them back in with using-declarations. That keeps the ties-to-even rounding identical in both places.

First, the view needs to remember the decode scale. I add a Reduction member, reset it to 1 in AcceptImage, and fill it through a new out-parameter on TakePicture. Then a single AskFullSize check decides when to request more pixels. It returns early when there are no options, when FullResolution is off, when Reduction is 1, when an animation plays, or when there is no usable Source. Otherwise it asks only when the user really wants more than the reduced pixels: zoomed above 100 %, or in actual-size mode and not zoomed. I call it after SetActualSize, after ZoomTo, after a full RefreshView (the option may just have been switched on), and at the end of both exits of AcceptImage that show a picture. Requests are cheap on the view side; the loader decides whether the slot still needs it.

The harder part is what arrives back. If the full-size result went through AcceptImage, the scroll and zoom would reset, and the user would lose the spot they zoomed in to inspect. So the manager gets a separate OnReplaced callback that it fires only for the slot still current, and I add AcceptReplaced. It falls back to AcceptImage in several cases: when an animation runs or nothing is shown, when TakePicture fails, and when the new picture is null. In the null case AcceptImage reports the reason, which fits a rewritten file that is now corrupt. Otherwise it refreshes ViewArea and hands a ReplacementPlace helper the old size, the reduction, the mode, the zoom and the scroll. The helper works out the zoom and scroll for the new picture size and reduction. That math stays out of the view so it can be tested on its own.

One thing I considered was to rescale ScrollPos inline in the view. But the same path handles a rewritten file of a different size, and there the scroll must clamp to the far edge rather than scale. A pure function covers both cases without the view's state getting in the way.

After the placement I set Source, Reduction and the new zoom and scroll, and clear EarlyPicture. Then I call SetFailure with the new status, redraw, fire OnImageChanged, and call AskFullSize again. That last call matters for a rewritten file that came back reduced while the user is zoomed in. The loader side changes with this. A FullSize decode parameter, a turn count that keeps user rotations through the full decode, a SlotReplaced message, and a FitWindow that reserves room for the bigger bitmap all need wiring.

The tests should pin down a few things. A same-size replacement keeps the scroll at 300,200 in actual size. A smaller 1000×800 picture in an 800×600 view clamps to 199,199. A null picture with a Corrupt status shows a failure message. Separately, a reduced picture at actual size should trigger a full-size request only with FullResolution on.